Rotating, panning or zooming a scene with many tensor-field tubes and superquadric glyphs is sluggish. Every frame draws each tube and glyph at full tessellation, including ones that are off screen or smaller than a pixel. Interaction should stay smooth on large fields. While the view moves, each tube and glyph should be drawn with detail suited to its size on screen, and anything outside the view or too small to see should be skipped. Once the view stops, the image must return to full detail on its own, with no stale coarse picture left behind.

Right now the painter draws tubes through beginTubes, drawTube and endTubes. Every segment goes into tubeInstances and is drawn with the single cappedTubeTemplate. Glyphs work the same way: addSuperquadricGlyph fills glyphInstances, split only by the hand of the frame, and each glyph is an instance of primSphere. Nothing depends on the view, so a tube a few pixels long costs as much as one that fills the screen. The painter has a zoom value but knows nothing about whether the camera is moving.

The fix is to let detail depend on screen size, but only while the view moves. A still frame keeps its full quality and stays the reference that existing output and tests rely on. I'll add a viewMoving switch that the scene sets once per frame from the canvas. I'll also add a small set of precomputed detail levels for tubes and glyphs, kept in a separate header, MovingViewDetail.h. That header will also hold the geometry-only types TubeSegment, GlyphInstance and ScreenMeasure, so their logic can be tested without a GL context. PainterRecord::Tube becomes an alias of TubeSegment, which means the recorder and the renderer share one struct.

I could rebuild tessellation per segment on the fly, but that would kill instancing. Instead I keep a fixed number of levels: movingTubeLevels for tubes and movingGlyphLevels for glyphs. The finest tube level reuses cappedTubeTemplate, so the painter only needs movingTubeLevels - 1 extra templates and instance buffers. Glyphs get a unit sphere per level. Each level's glyph instance buffer keeps the existing two-way split by hand, because left-handed frames turn their quads the other way.

Because a segment's level is unknown until it has been measured on screen, drawTube and addSuperquadricGlyph will now fill pendingTubes and pendingGlyphs. endTubes and endSuperquadricGlyphs then sort them into buffers and issue one instanced call per template, or per sphere and hand. The measurement needs the current model view, projection and viewport together, so I'll add currentScreenMeasure next to readCurrentMatrices.

The main edge case is the layer cache. refreshLayer redraws a layer only when layerDirty is set. A layer drawn coarsely during a drag would otherwise stay coarse after the drag ends. So I'll add layerCoarse, set to viewMoving whenever a layer is drawn. refreshLayer then redraws if the layer is dirty, or if it is coarse and the view has stopped. Other culling concerns: a tube that crosses the view edge must be kept even when both of its ends lie outside. Points behind the eye need care in the projection. Culling something "under a pixel" must use the projected radius and length, not only the centre.

I'm also tidying a few declarations, putting drawArrow and drawFieldImage onto single lines and rewrapping drawLinearFieldCurves. I'm adding a sendPosition helper beside sendNormalAndVertex. Tests should check several things. With viewMoving false, the recorded tubes and glyphs match what is recorded now. Level choice grows with projected size. A segment wholly off screen or under a pixel is dropped, while one spanning the viewport with both ends outside is kept. A layer drawn while moving is redrawn once movement stops, and only once.